Every source file sits in one flat directory, and the text-reading helpers for angles and numbers sit in the screens namespace even though the command-line tool and the fuzzer use them too. The code should be grouped by role so each piece's home and owner are clear.

Today the angle and number readers (read_angle, read_decimal, read_whole) live in namespace screens, declared in AngleText.h. They are pure text parsing. The Program dialog uses them, but so do the cli code (through using-declarations) and the fuzz target. Headers are included by bare name, such as "Program.h", "cli.h", "exact.h" and "RecordingSurface.h". That only works because everything shares one directory. I want the files split into directories by role, and the readers moved into their own readers namespace. They then stop looking like screen code.

Once the files move, every include needs its directory prefix: readers/, screens/, cli/, surface/, painting/ and simulation/. Every call site that qualifies screens::read_* has to become readers::read_*. Program::ask_angle calls read_angle unqualified. Inside screens it probably resolved to the old screens version, so it now needs an explicit readers:: prefix. The build file's source lists and include roots probably need updating too, and I still need to check those. Behaviour must not change. The existing locale test should keep passing under the new name: German accepts both "1,5" and "1.5", and English rejects "1,5" and "1,500".